Creating or editing a base rewrites base.opt once per option it touches: flags, "defbase", and on a rename the old entry. When a later rewrite fails, for example on a full disk, the file can be left half updated. Each create or edit should change the options file in one rewrite, so a failure leaves the old state.

Today `saveOptions` calls `WriteOption` for the flags and again for "defbase", and each call rewrites base.opt. A failed later step is undone by `OptionsBackup`, which rewrites the file once more from the bytes it saved, and on a full disk that restore can fail too. I plan to gather the flags and the default in an `OptionsEdit` and save them together, which makes the backup class unnecessary. If that save fails in `CreateBase`, only the new empty base file has to be removed.

The tests count file-changing calls, so their expectations shrink. A create is the new file (open, flush, close) plus one options rewrite, so the bound drops from 14 to 9. An edit drops to 6 calls for a rename and 5 for the same name. A sticky `FailingFileSystem` must still let remove and rename through, as a full disk does, so that the cleanup after a failure works.